The conversion only reads a 1496x1360 neutral pattern, and today the project cannot produce one. Users have to get that pattern from elsewhere, and they also have no 4096x4096 identity lookup image. Exporting a filter also gives no consistent file name built from its title. The project should be able to write both neutral images itself and build an export file name from a title and an extension.

Right now nb_base_filter can load a filter from a path or wrap an image, and get_proposed_name turns a file name like "cool_tone_final.jpg" into a title. There is nothing going the other way and nothing that writes a starting image. The mobile pattern has a fixed layout: tiles of steps x steps cells, 5 columns and 4 rows, a margin, and everything scaled 8 times. The test oracle reads at 408 + 136·(tile % 5) + 8·j, which fits 17 steps × 8 = 136 per tile and a margin of 3 tiles. I want one routine that writes exactly that layout.

The routine takes the steps, the number of rows and columns, and the margin factor. I am adding a mode that says which channel changes per tile. Blue per tile is the mode the conversion reads, and the other two cover variants. Edge cases: rows and columns of zero or less fall back to 4 and 5, and a negative margin falls back to 3. The pattern is saved at quality 100 so JPEG loss stays small. The desktop identity image should map every colour to itself, and the index R·65536 + G·256 + B the test uses probably matches that. Tests should check the 1496x1360 size and that generate_mobile followed by interpolation gives close to an identity lookup. They should also check the file name: "warm tone" with "cube" should give "warm_tone.cube".